The Qt UI dialog tests have their own startup routine and their own helper for answering modal dialogs. Both copy code that the other window tests already share. The copies have already drifted: this suite points HOME, the XDG config, cache, data and state folders and KELVORA_HOME at a temporary folder, but not XDG_RUNTIME_DIR. So a run can still leave things in the real user's runtime folder. Every window test suite should isolate the user folders the same way and use one shared dialog-answering helper.

Today this file defines its own main. It makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and KELVORA_HOME at it, and then runs TestQtUi. A shared test header already has a KELVORA_WINDOW_TEST_MAIN macro that does the same and also redirects XDG_RUNTIME_DIR. The local copy misses that one, so the two have diverged. The file also has a local OnNextModal. It polls activeModalWidget every 10 ms for up to 500 ticks, passes the dialog it finds to the answer callback, and rejects it with a warning if it is still visible five seconds later.

The shared header pulls in main_window, scripted_ui, cp932 and settings, which this suite probably does not need. So I do not want to include it here. Instead I will move the macro into a smaller qt_test_support.h and have the existing header include that, so its users keep working. OnNextModal goes into the same support header under kelvora::testing, and this file pulls it in with a using-declaration. I keep its polling and timeout behaviour exactly as it is, so the tests that script dialogs do not change timing. Then the local main becomes a single KELVORA_WINDOW_TEST_MAIN(TestQtUi), and the existing comment about redirecting the user folders stays just above it.

The moved helper needs its QTimer, QPointer, QApplication and functional includes in the new header. Any other suite that defines its own OnNextModal would now clash with it, so I still need to check for that. The existing tests should pass unchanged. A quick check worth having is that XDG_RUNTIME_DIR now points at the temporary folder during a run.